Several places in the code each check on their own whether a path is a regular file before reading it or changing its permissions. The checks disagree: some could block on a named pipe, and some could write over, or chmod, a folder or device. Every place should treat anything but a regular file the same way, at once, and leave it untouched.

In this file, openRegular opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It then fstats the open descriptor, rejects anything that is not S_ISREG, and clears the non-blocking flag with fcntl. The options cycle and the whole-rule loader each do their own version of this check; the ini reader does none. The ini reader just calls QFile::open, which can probably hang on a pipe. The options cycle calls QFile::setPermissions by name, and that applies to whatever object sits at the path. I want a single shared helper, openRegularFile, in platform/openfile.h, with optional out-parameters for the failure reason and the stat. openRegular then becomes a thin forwarder that passes nullptr for the reason and &st for the stat, so its callers keep the same contract: -1 on failure, st filled in on success.

The other call sites have to change at the same time. restrictToOwner now returns bool and uses fchmod on a descriptor it has already checked. When nothing is there, it creates the file owner-only with O_CREAT|O_EXCL|O_NOFOLLOW. OptionsSet refuses to write if the target is not a file. SaveAsExecute checks the copy target before copying onto it. Tests should use a FIFO, a folder and the other special kinds. They should check that loads return at once without blocking, that the user gets a prompt naming the path, and that the special file keeps its kind and permissions.